A parameter sweep with `run --sweep` only produces the raw points of every run's curves. To compare how a scheme's step response changes across the swept values, I have to take each curve through the graph viewer's metrics one by one. I want a `--metrics` option so a sweep instead writes one CSV of every run's step-response metrics, with the swept value in a leading "sweep" column. A value whose run blows up should still get a row marked as diverging. Also, a sweep in which no value yields a curve currently loses the "sweep" header column, and the CSV's header should not depend on that.

Today runSweep runs each value on its own scheme copy and keeps recordedCurves only when the run's code is 0. It then concatenates the points in value order and writes them with writeCurvesCsv, either to standard output or through the path overload. That path overload builds its own text and calls replaceFile, and the error prefix is hardcoded as "velmar-cli run". writeCurvesCsv decides whether to print the "sweep" column by looking at whether the first curve's sweep text is non-empty. So a sweep that produced no curves prints the plain header, which is wrong.

For each value I plan to keep either curves or metrics on the SweepPoint. With options.metrics set, a successful run gives recordedMetrics(wb, shown). A run whose host reported the not-stable error gives a single divergedMetrics(shown) row, so the diverging value stays visible in the table. That matches the metrics command, whose runs that blow up report "diverging". To do this, saidNotStable has to move out of the metrics command's anonymous namespace into the shared run setup, together with its includes. Runs that fail for any other reason get no row, just as they get no curves now. The per-point messages and the thread-independent ordering do not change. I build the CSV text in memory and pass swept explicitly (true for a sweep), so the header no longer depends on the data. A shared emitCsv helper then writes the text to standard output or replaces the file via a new writeCsvFile, and it uses options.verb in its error message. The exit code becomes the maximum of the runs' codes and the emit result, instead of returning 2 early.

Tests should check three things. First, a metrics sweep yields a CSV with a leading sweep column and rows in value order whatever the thread count. Second, a diverging value shows up as a diverging row. Third, a curves sweep where every value fails still prints "sweep,element,diagram,index,x,y". It probably also needs checking how `--metrics` behaves on a run without `--sweep`, and that the usage text mentions it.